When a YMODEM send fails, the batch sender only returns a bare failure plus a diagnostic string. The caller cannot tell whether the receiver cancelled with CAN or a block or EOT was never acknowledged. It needs that distinction to report a typed failure reason. Each new session must start clean.

Today YmodemBatchSender's failure exits return StepResult::Failed and call session.ReportDiagnostic with text. The exits are the CAN CAN checks in SendBlock, "Receiver CANcelled" in SendData, "Retry Count Exceeded" after SendBlock's retries, and "No ACK on EOT" in SendEndOfFile. The Sender is moving to a TransferResult with a TransferFailure::Kind, and it has no way to map a YMODEM failure to partner-cancelled versus retries-exhausted. Parsing the diagnostic strings would be fragile. Changing StepResult would ripple through every step. So I'll record the reason on the object, in a small enum with None, ReceiverCancelled and RetriesExhausted, and read it back through ending().

Every failing return sets the matching value, and StartSession resets it to None so an earlier session's ending cannot leak. Any other failure exit that sets nothing probably leaves None, so the caller still needs a fallback for that case. Tests should pin three things: a CAN pair yields ReceiverCancelled, exhausted block or EOT retries yield RetriesExhausted, and StartSession clears the value.